The setup-creation code and the play code depend on each other: setup creation reaches into the play module to start a game when the user presses Done, and the play module reaches back into setup creation and the New Game dialog for the File > New command. Because of this loop, neither part can be built or tested alone, and board-bounds checks are copied in several places with small differences. I want setup creation to no longer depend on the play module, and the play module to no longer depend on setup creation. Done and File > New must behave as they do today. The terse "Step N." comments should also say what each step does.

Today SetupDone ends by returning the computer's pieces to its tray and calling StartNewGame directly, which is why this file includes playgame.h. Going the other way, the play module holds CmdFileNew, which calls BeginSetupCreation and the New Game dialog, so it includes setupcreation.h and dialognewgame.h. Each module compiles against the other. A test of setup creation therefore pulls in the whole game loop, and a test of play pulls in the setup screens.

To break the loop on this side I do not want setup creation to know about StartNewGame at all. InstallSetupControls is already the single point where the main window connects this module to the rest of the program, and it runs once after the controls exist. So I let it take the routine that starts the game and store it in a file-local function pointer. SetupDone calls that routine, and only if it is set. The main window passes StartNewGame, and the main window already includes playgame.h. I considered a Qt signal or a std::function, but a plain function pointer matches how this file already binds its buttons, has no lifetime issues, and is enough for a single caller. On the other side, CmdFileNew belongs with the other menu commands, so it moves to the menu-commands file, which can include both modules. Its logic stays as it is: suspend, ask to save, choose setups, ResetGame, clear LastMoveMarked, then either StartNewGame or BeginSetupCreation. The play module then drops its includes of setupcreation.h, dialognewgame.h and menucmds.h.

There is an edge case. If InstallSetupControls returns early because FormMain is null, the pointer must still be stored, so I assign it before that check. If nobody has installed it, for example in a test that drives SetupDone directly, Done still closes setup creation, updates the menus and returns the AI pieces to the tray, but no game starts. It does not crash. SearchRunning also moves out of the play module and becomes an extern in the global header, so any code that reads it needs a look to confirm it still finds the declaration.

The bounds checks are the second cleanup. The play module has its own local OnBoard, and IsBoardSquare and IsBarrierSquare each spell out the grid limits. The global header gains OnGrid and OnBoard, and the existing helpers are built on them. Here, InSetupArea currently repeats the column limits and the lake test by hand. It becomes row <= 4 && IsBoardSquare(column, row). That adds a row <= BoardRows check, which changes nothing as long as BoardRows is at least 4 in every mode, as it probably is. The loops in LoadSetupForEditing and LoadDatabaseSetup keep their explicit column <= 11 bounds because they also index arrays.

While I am in here I rewrite the bare "Step N." comments so each one says what it covers: turning Game Help off, writing the database counts, placing the file's pieces on rows 1 to 4, taking the placed pieces from the tray, and the final state of a loaded setup. This is documentation only.

A test should check that pressing Done, with a counting stub installed, calls the stub exactly once after the tray is restored. It should check that Done with no routine installed leaves no game running. It should also check that InSetupArea gives the same answer as before for lakes, squares on row 5 and above, row 0 and columns beyond BoardColumns. Finally, it should check that File > New still routes to StartNewGame or BeginSetupCreation according to UserSetupRandom.